The save-format dialog opens its colour-depth choice at whatever depth the stored parameter record names, even when that depth cannot keep all of the image's colours, for example a colour photo with a B/W setting. The dialog should open at a depth that keeps every colour, so saving does not silently lose colours.

To choose a starting depth, the dialog has to know how many distinct colours a 24-bit bitmap has, and whether they are all grey or all black and white. The quantizer file already has TExactPalette, which gathers exact colours and stops at a limit. Writing a second counter inside the dialog code would duplicate that logic. I'll wrap it in a free function, CollectExactColors, declared in the quantizer header. It clears the output, fills it with the colours in order of first appearance, and returns false as soon as the limit is passed.

Edge cases: an empty bitmap or a pixel format other than pf24bit returns true with no colours, so callers must check the format themselves. TImageColours::Of does this. The palette's capacity is sized as the smaller of the limit and the pixel count, computed in 64 bits, so a tiny image does not reserve a large table. Tests should cover these cases:
- A limit of exactly N colours returns true.
- N+1 colours returns false.
- Colours come back in order of first appearance.
- Non-24-bit input returns true with an empty list.